The quoting of the Data Source path that the Windows ADO open path writes into the Jet provider's connection string sits in a private helper, so nothing checks it against the connection-string parser the project already has. Paths with semicolons, equals signs, quotes or outer blanks must read back whole. The rule should live beside the parser so both sides agree and a test can pin it.

Today `OpenHandle` builds "Provider=…;Data Source=…;" by passing the path through `QuotedValue`, a function in an anonymous namespace in this file. It leaves the value as it is when it is non-empty, has no blank or control character at either end, and holds none of `;`, `=`, `"` or `'`. Otherwise it wraps the value in double quotes and doubles every inner double quote. Because it is file-local and sits behind the Windows-only ADO path, no portable test can call it. The parser, `TJetConnectionString`, lives elsewhere and could drift from it without anyone noticing.

I move the same rule, unchanged, into the connection-string module as `QuoteConnectionValue`, declared in its header. This file then includes that header and calls it in place of the local helper. I prefer this to keeping a private copy and writing a test against the parser alone, because the quoting and parsing rules belong together. The test should be a round trip: quote each value, embed it as Data Source after a Provider pair, parse it, and expect the exact value back. The values should cover a Windows temp path, an embedded semicolon, leading and trailing blanks, mixed quotes, an equals sign, a lone `"` and a lone `'`. It should also assert that a plain path such as C:\db.mdb comes through unquoted.